The Explore menu and the variations page are spread through general code. Their menu items, Ctrl+N shortcut and page buttons sit in the middle of the main window's build, and their mouse and key handling is mixed into the colour editor's and the window's general handlers. That makes the feature hard to read, review or change as one unit. I want everything the feature adds to the window gathered in one place, with no change to what users see. The menu order, labels, shortcut, button layout and the page's behaviour must all stay the same.

Right now buildMainWindow builds the Explore menu inline, just after the Export items and before the Alt+Left and Alt+Right shortcuts. It creates "explore" with "New colours" and "Variations..." under it, gives "newcolours" Ctrl+N, and places the page's five controls: three OptionButtons (varcolours, varseeds, varsettings) and two Buttons (varmore, varback), all at y 8 and fixed x positions. The event side has the same tangle. The shared mouse-down handler and the window key handler branch on sh.variationPage, and the var* handlers are registered in the middle of registerAll.

I'll move the window half into a small helper in the anonymous namespace, next to timer, and call it at the exact spot where the inline block was. Menus are presumably ordered by creation, so the call has to stay after the Export items and before the drawing-navigation shortcuts, or Explore would move in the menu bar. The helper needs its own alias for Kind, since the K alias in buildMainWindow is local to that function. Every label, coordinate and size stays as it is. I'd rather use a helper in this file than a separate file, because the feature's layout is five controls and a shortcut.

The event registrations are moving into their own grouping as well. The page's mouse-down and window-key dispatch go with them, and registerAll now registers only editorMouseDown and printSaveKey. I still need to check that programEvents calls the new registration. Otherwise the page would lose its clicks and keys. The tests should keep pinning down that Escape gives the window back as it was. They should also check that a window resized while the page is open shows the drawing at the new size after Escape.